Code that keeps a CGameEntry pointer from CPathTable::Find has no way to tell whether the table has changed since. The entry may have been destroyed, or the path may now map to a different entry. Callers need a cheap check that tells them when to look the entry up again, without repeating every lookup.

Today Find hands out a raw CGameEntry pointer, and Insert, Remove and Clear change the table without leaving any trace a caller could compare against. Remove takes the node out before the entry is destroyed, and Clear empties the table before any entry dies. Both keep the table consistent, but neither helps a caller holding a pointer. I considered per-entry versions and change callbacks. A single 64-bit counter on the table is cheaper: it costs one increment per change and never wraps in practice. It can report a change that did not affect a given entry, but that only makes callers look up again when they did not need to.

I increment m_generation at the top of Insert and Clear, even when Clear runs on an empty table, since that costs nothing. In Remove it goes up only once Locate has found the path, because a failed Remove changes nothing. The bump comes before the node is unlinked and before the entry dies, so anything running during the entry's destruction already sees the new value. The header needs the member, initialised to zero, and a const Generation() accessor with a comment saying what it counts. A test should check that the value rises on every Insert, on a Remove that finds its path, and on Clear. It should also check that the value stays the same after Find and after a Remove of a missing path.